The bolla viewer's header pulls in the whole data control only to get its default arguments. It also exposes the control through an accessor that only tests use, and the grid's column formats sit in the form's source as a global class. The viewer should depend only on the settings it needs and hide its internals. Its behaviour should stay the same and still be checkable.

Today controllo_bolla.h includes bolla/datacontrol.h. It does this only for the defaults bolla::dataLinkFile() and bolla::Timeouts, plus the DataControl pointer, and it offers dataControl() so tests can reach the connection name. A global ColumnFormats and the label-format delegate live in the form's .cpp. datacontrol.cpp also holds the data-link path, the record source query and the SQLite local date() override. I am moving those pieces into their own headers. The form then includes only the headers that, after this work, probably declare the defaults (connectionsettings.h and recordsource.h, still to check) and forward-declares bolla::DataControl and bolla::ColumnFormats. The accessor goes rather than staying as a test hook.

The tests then can't ask the form for its connection. The viewer test should check that, after close and deferred delete, only the owner's connection remains in QSqlDatabase::connectionNames() and the checksum is unchanged. The same check applies after a failed load. Write refusal gets its own test. It opens a probe connection through the same data-link, provider-mapping and read-only path and confirms that DELETE and CREATE TABLE fail. It also needs the probe connection removed afterwards.